When an embedded editor asks its host for a larger size and the host never enlarges its window, the editor stays bigger than that window. It is shown cropped, and parts such as its menu and resize corner are out of reach. After a short grace period the editor should shrink to the largest size that fits whole inside the host's window.

Today requestSize applies the new size with puglSetSize and, when tellHost is set, reports it through options_.sizeChanged. Nothing afterwards checks whether the host actually gave that room. When the host ignores the request, the surface stays larger than the parent window indefinitely. I arm a deadline whenever a host-told request is made for an embedded window (options_.parent set). Update checks that deadline after puglUpdate.

Once the deadline passes, I clear it and read the parent's size with WindowSize. If the surface still exceeds it in either dimension, I pick the size that FitDrawScale and PixelSize give for that holder, capped at the holder's size. I apply it with tellHost false, so the shrink does not re-arm the deadline or loop with the host. A failed WindowSize read just drops the check.

Checking against the actual holder size, instead of waiting for a configure event, also covers hosts that send no configure at all. Top-level windows are left alone. The test should pin down that an embedded editor inside a 300×200 parent that never grows ends up 300×150 with draw scale 1.25.